When the update log, the report file or the backup trace cannot be written, for example because the disk is full or the folder is gone, the failure is dropped without a word. The update should still go on, but the user needs to hear which file failed and why, told once per file and reason rather than on every line.

Today UpdateReport::AppendReportLine returns a plain bool, and so does UpdateLog::AppendUpdateLog. OperationContext::LogText casts the log's result away, and AppendBackupTrace drops its line on purpose. Nobody learns why a write failed. AppendToFile probably already yields a FileWriteResult carrying a failure text that names the file and the system's reason. I will return that result from AppendReportLine and the other writers so the reason reaches the caller, rather than rebuilding it from a bool or errno higher up. The header needs the FileWriteResult include.

The callers then pass a failure to one place in OperationContext. That place tells the host, and it remembers the failure texts already told, because on a full disk every later line fails the same way. Report still returns only the bool to its caller, and nothing of the operation is undone for a failed write. The backup trace sink takes an optional FileFailureSink, since it sits below the operations and has no context of its own. The forwarding host wrapper must pass FileNotWritten on to the next host. A test should pin down the exact failure text, "cannot write <path>: <reason>", for both a missing folder and /dev/full.